The variable-table code still uses a few leftover names that don't match the rest of the codebase. `Calc_Position_Bit`, `Show_Group`, `Controllo_dati` (an Italian name), `Create_Lang_List` and `Init_Text_Table` mix underscore styles and languages, and they say little about what they do. Readers of the loader, the command-line save path, the benchmarks and the tests have to learn these odd names. I'd like them to have clear, consistently styled names that describe their job. Behaviour must stay exactly the same, with the same placements, group assignments and changed-row reports.

`Calc_Position_Bit` walks a `VariableTable`, works out each enabled row's byte position and start bit, and writes them into the cells. It returns a `ChangedRows` bitset of the rows whose cells actually changed. `Show_Group` fills the Group column from a list of `TGroup`s and reports changes the same way. Many places call both. The loader runs them for each direction after reading the document, the command-line import calls them before saving, and the process-data map, the benchmarks and several test files use them too.

The behaviour is fine. What's wrong is the names. They read like transcriptions of older routine names, and the Italian `Controllo_dati` sits next to English names. That makes the API harder to scan. I'll give these functions names that say what they do: placing variables, filling the group column, checking the two variable tables, listing the language files, and resetting the text table to English.

I could keep the old names as thin wrappers or aliases so nothing breaks. I don't think that pays off. The callers in the loader, the CLI save path, the benchmarks and the tests all probably live in this project, so a single rename everywhere is cleaner. Leaving aliases would keep the confusing names alive and invite new uses. I still need to check the headers for any caller I might miss, such as editor UI code, so the build doesn't fail on a stale name.

In the tests, the suites are named after the function under test. For example, `TEST(Calc_Position_Bit, PlacesTheWorkedExample)` and the other standalone cases in this file use the function name as the suite name. I'll rename those suite names along with the calls so the test output matches the new names. The parameterised `Placement` fixture already has a neutral name and stays as it is. The group tests have a parameterised fixture called `Show_GroupCases`. Whether to rename it as well is a small judgment call. Leaving it only costs some consistency.

No expectation should change, and that is what the tests need to pin down. The worked example with fifteen rows must still give "0/0", "0/1", "1/0", "0/0", "3/0", "8/0" and so on through "10/0". The first placement of five fresh rows must still report a count of 5, and a second run must report none. Disabling row 1 must still produce "00110" in the low bits and the same places. Rows after the end of the table must keep their stale "5/" and "7/3" values. A full table of 255-length strings must still put the last row at 255 × 256. The round-trip, import and process-data tests should pass with only their calls renamed. That shows the rename touched names and nothing else.